When a link moves, its auto-arranged labels can stay behind at their old place. The arrangement of a refreshed area only takes labels whose last placed rectangle meets that area. So if the link now runs through the area but the label's old spot lies outside it, the label is never placed again and floats away from its link. A label should follow its link: the arrangement should also pick it up when the spot its offsets give it beside the link now falls inside the area.

Today a label is chosen for arrangement when `autoArrange()` is set and `getLayoutRect()` meets the area. As far as the tests show, `getLayoutRect()` answers with the cached layout rectangle once one exists. So after a first arrangement, the cached rectangle decides whether the label is chosen again. When the link's control points move far away, that rectangle still describes the old place. Redrawing around the link's new position then leaves the label out, and it keeps its old place.

The fix is to ask a second question when the first fails. With the cache cleared for a moment, what rectangle do the label's offsets give beside the link now, and does that meet the area? The cache is restored right after, so the check changes nothing. I prefer this to dropping the cache whenever a link moves, because redrawing the old area may still need the old placement as a selection key. Asking both keeps either case. A label that has never been placed already answers from its offsets, so the second look only matters when a cache exists. In the library I skip it when there is none. The test helper `arrangeOverEveryObstacle` copies the library's selection, so it must ask both questions too, or it would drift from what `arrange` does.

The new test places a label on a link at y 20, then moves the link to y 300 and arranges only a band around 300. It checks that the label lands centred at x 48 over the 96-long link, sitting 1 above the line. It also adds a label on a link at y 600, outside the band and never placed, and expects it to stay uncached. That keeps the wider selection from taking in labels that have nothing to do with the area.